When a typed or pasted number is too large for the unit calculator, the conversion list just comes up empty. That looks the same as an unreadable number or an unknown unit. The user should be told plainly that the value is out of range, so they don't think the calculator is broken.

Today ComputeConversionRows returns nullopt when ParseLocaleNumber fails, and it also returns nullopt when no source record's ToBaseUnit step succeeds. When every FromBaseUnit step into a target fails, it returns an empty list. In all three cases the caller gets nothing to say why. Overflow is one cause among several, so nullopt or an empty list alone cannot tell the user anything. I'll add an optional out-parameter to the header declaration, defaulted to null so existing callers keep compiling. It reports OutOfRange when the number reads as too large, when a named source exists but none of its steps fit, or when there are no rows and at least one target step failed. It reports None otherwise.

Reading the number needs a parse that separates "too large" from "not a number". That means a richer reader in place of ParseLocaleNumber. An unknown unit with a huge number still counts as out of range, because the read itself failed. The form then shows a message row for OutOfRange. Pasting should also keep an oversized number in the field instead of replacing it with zero. Tests should cover huge exponents, a thousand digits, source-step and target-step overflow, partial success (not flagged), a lone minus sign, and unknown units.